Constructing a Tensor from a typed buffer with a different dtype silently gives wrong numbers. For example, passing a float64 numpy array with dtype "float32" reads the array's raw bytes as float32 elements. It raises no error and produces garbage values, or a size mismatch elsewhere. When the buffer declares an element type and that type differs from the requested dtype, construction should fail with a ValueError. The message should name both types and say how to convert the data or how to reinterpret its bytes on purpose. Untyped bytes such as bytes or bytearray must keep working with any dtype.

Today, when the tensor constructor is given data, shape and dtype, `ElementBytes::read` checks the data in order. It takes the buffer protocol first, then a sequence, then `tobytes()`, and hands the raw span to `build_tensor` along with the dtype string. The buffer path keeps `view_` but never looks at its format. A numpy int32 array passed with dtype "float32" has the same item size, so it goes through without complaint and yields reinterpreted bits. That is the bug. The buffer's format already says what the bytes are, and we throw it away.

The fix is to record the format when the buffer path succeeds and the format is not a plain byte format. Then, before building, I compare it against the requested dtype. The format-to-dtype mapping already exists as `dtype_from_format` in the buffer-export code, with its prefix handling and the 'l'/'L' item-size fallback. A second copy that could drift from it would be a mistake, so I move it into a shared header as `dtype_from_buffer_format`. Its inverse, `format_char` in the buffer-protocol getter, moves there too, as `buffer_format_char`, so the mapping lives in one place. I also need an `is_plain_byte_format` predicate there. It should cover a null format and 'B'-like formats, which probably includes 'c' and 'b' too. I should check its exact set, because whatever it accepts stays untyped and fits every dtype. Bytes, bytearray and uint8 memoryviews must stay fully permissive, since passing raw bytes with a dtype is the documented way to reinterpret.

I copy the format into a `std::optional<std::string>` rather than keeping the pointer. The view's format belongs to the exporter, so an owned copy is the simpler thing to hold. I store the item size next to it because the 'l'/'L' mapping depends on it. Only the buffer path sets these fields. Sequences and `tobytes()` results carry no element type, so they are never checked.

Edge cases come next. If the requested dtype name is unknown, the check passes and lets `build_tensor` report it, so the error message stays the same as now. If the format is typed but maps to no dtype (structured or multi-char formats), I still raise, naming the format text truncated to 40 characters so a huge struct format cannot balloon the message. A matching type passes unchanged. The error text points to `numpy.asarray(buffer, dtype=...)` for converting the data and to `buffer.tobytes()` for reinterpreting the bytes on purpose. It also has to be a ValueError, not a TypeError, because the argument's type is acceptable and it is the value's element type that conflicts.

Tests should cover several cases. A float64 array with dtype "float32" raises ValueError and the message names both types. An int32 array with "float32" also raises, since same-size reinterpretation is the case that was silent. An int32 array with "int32" works. A float array's `.tobytes()` with any dtype works, and so do bytes and bytearray. Passing a Tensor of one dtype with another dtype raises. A structured numpy array raises with its format quoted. An unknown dtype name still gives the existing error. Platform 'l' arrays with int64 pass. Buffer export should round-trip unchanged after the refactor.